Truncated-file coverage is split across two near-duplicate tests. A synthetic per-byte cut test checks the log line, while the real-file cut test does not. I want one test that checks, on real files, that every cut fails, returns a negative status and logs a PSD line.

Today EveryTruncationFailsWithReadErrorAndALogLine builds a small synthetic document with PsdBuilder, using one resource and one raw RGBA layer. It cuts that document at every byte and expects a null document, a negative status and a logged line containing "PSD". Separately, EveryCutOfARealFileFails cuts real files every 61 bytes but never checks the log. The two overlap, and neither gives full coverage on real data.

I'll drop the synthetic test and extend the real-file one instead. It will clear CapturedLog before each load and assert that a "PSD" line appears. Files under 4000 bytes get cut at every byte; larger ones keep the 61-byte stride, so the loop count stays bounded. I'll put im8_Zip.psd first, since the comment calls it the small file, though that should be confirmed.

Real files probably reach more parsing paths than the builder's layout does. The case I still need to watch is cut 0, the empty input, which must fail and log like any other cut. Any header-only failure paths should keep logging too.